A restored or handed-in game state goes straight into play with no check that it is sound. It can have an unknown game type, missing or duplicated balls, overlapping or non-finite positions, or a referee record at odds with the balls. Such a state should be refused before play, with a readable reason, instead of breaking play later.

Today the class can start a new rack through StartNewRack and expose its players and referee, but nothing checks a state it did not build itself. A saved game or an externally supplied state is taken on trust. I want one const query on the game class that returns a bool and fills a CString with the reason on failure, and callers can use it before resuming. It needs the CString header. The check covers the game type, that each ball appears exactly once in the lists and in the engine, finite coordinates on the bed, overlap no greater than 1 mm, and a referee record that matches the lists.

One edge case is the ball to strike. When ball in hand follows, that ball may legitimately be off the table, so the caller passes bBallInHandFollows to relax that one rule. The 1 mm tolerance is there to absorb rounding in restored positions. The restore and handoff paths still need a look so they call the check and report the reason. Tests should pin down one failing case per rule, each with its reason, plus the ball-in-hand exemption and contact just within the 1 mm tolerance.